Opening a workspace folder whose workspace.json is enormous or damaged makes the program parse the whole document, which can take a long time and a lot of memory. We want such a document refused up front with a clear "too large" error. A legitimate workspace, including the longest kinetic series the program records, must still open.

Today the persistor header only caps images, through MaximumImagePixels and MaximumTotalImagePixels. Nothing bounds the JSON document itself, so read() hands whatever workspace.json holds straight to QJsonDocument::fromJson. Parsing costs time and memory for every element, so a huge file is fully parsed before anything can reject it. I want to count elements cheaply first and refuse anything over a limit. A byte-size cap is the obvious alternative, but bytes measure badly: whitespace and long numbers inflate size without adding parse cost, and the write side is moving to compact output anyway.

The limit has to come from what the program actually produces. Each readout of a kinetic series holds about 105 elements, so I allow 128 per readout times MeasurementModel::MaximumMeasurements, plus 4 million elements for everything else. That is why this header now includes measurementmodel.h. Tests should pin two cases: the largest assay a user can build, with the longest series, maximum rules, labels and classes, and values written in their longest form, still loads; a document over the limit fails with the too-large error.